When a D88 file holds more than one disk, mektarn should extract from the game's disk wherever it sits in the file. Today only one arrangement is tested: a disk of different geometry first and the game disk second. A disk with the game's layout but other bytes, a blank formatted disk, the game disk first, or the game disk third of three are not covered, so a regression could go unnoticed. Every one of these should extract the same files. The warning naming the disk that was read should appear only when that disk is not disk 0.

The current multi-disk test builds a file with two disks. The first comes from fixture::LayoutDisk(0) plus one extra 256-byte sector of 0x11, and the second is fixture::SampleDisk(). It expects exit status 0, the standard progress lines, the sample files in the work directory, and the single warning "disk 0 does not hold the data; reading disk 1 instead". That only shows that a disk whose geometry differs is skipped. It says nothing about a disk that looks like the game's, which is the case where a chooser that judged by layout alone would go wrong.

The rule I want pinned is that the game's disk is the first one whose MDAT data holds all sixteen records, wherever it stands in the file. So I need a disk with the game's layout but different contents. fixture::LayoutDisk(160) gives that without changes. I also need a blank disk of the same layout, which is LayoutDisk(160) with every sector set to 512 bytes of 0xE5. Both should be passed over just as the odd-geometry disk is. I probably need to confirm in the disk-choice code that the decision really rests on the record data and not on the track layout. If it does not, these cases will expose it.

I would rather not copy the test five times, so I'll make it table-driven. Each case has a name, a list of disks, and the index the files should come from. The cases are: other geometry first, same layout first, blank first, the game first followed by a same-layout disk, and the game third after blank and same-layout disks. Each case gets its own scratch directories so no output carries over. Each expectation is tagged with the case name so a failure says which arrangement broke.

The edge that matters most is the game disk at index 0. There the extractor should stay silent on stderr, and a later look-alike disk must not change that, so the expected error text is empty. For any other index the warning must name that exact index through std::to_string, so "reading disk 2" is checked for the three-disk case and not only "disk 1". In every case the progress lines and the extracted file set must equal the sample's, which shows that the files really came from the game disk.

Separately, in the test that checks wrong and blank disks touch no file, the filler expression mixes the track index with a std::size_t counter and int literals. That probably draws a sign-conversion warning. I'll make the arithmetic explicitly unsigned and cast the index to std::size_t. The bytes it produces stay the same.